Reading a save record slows down sharply when the file holds many quotes followed by long runs of blanks, because every quote is tried as the end of the name and each try re-walks the blanks. A crafted "dragon.dat" can stall start-up. Reading should take time in proportion to the file's size, with the reading rules unchanged.

Today readNumber and readNumbers skip blanks, tabs and line ends one character at a time. Since each quote is tried as the name's end, and each try reads the fields that follow, the same long run of blanks is walked again for every candidate quote. The cost is roughly quotes times blanks, which grows with the square of the size. I will measure the runs once, up front. A small Text wrapper can hold, for every position, the first position that is not a blank or tab, and separately the first that is not any space. Skipping a run then takes one lookup. Capping the blank run length would also be faster, but it would reject records the reader accepts today, so I prefer to keep the rules and precompute. Storing positions as uint32_t is enough because a record's greatest size is far below 4 GB.

The test should check that behaviour is unchanged on inputs large enough to have been slow before. A file of only quotes and blanks, or one whose numbers come after a quote flood, is still rejected. Megabyte-long blank runs between fields still parse, with the name and age read correctly. When many quotes sit inside the name, each followed by a long run, the last quote that ends a whole record is taken as the name's end. A benchmark in bench_life should show the time growing with size.